The yes/no/cancel and error boxes behind Prompts::ask and showError show their buttons in English, which clashes with the Japanese interface. Their title bars can also cut off the caption. The boxes should show Japanese button captions, have only a close box in the title bar, and be wide enough to show the whole caption.

Right now Prompts::ask builds a QMessageBox on the stack and execs it, and showError does the same with Ok and Critical. So the buttons get Qt's default captions, the window flags are the defaults, and the width comes only from the box's contents. The box sizes itself to its layout's minimum width, so a short message under a long caption gives a title bar that truncates the caption. I want the box to be built in one place that the header exposes, returned as a unique_ptr, so a test can inspect it without calling exec. That builder sets Japanese text for Yes, No, Cancel and YesToAll when the box has those buttons. It sets Dialog | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint, and it adds a spacer to the grid layout to raise the minimum width.

The width estimate needs its own declared function so that its basis is visible and testable. It measures the caption in the application font in bold, scales that up, and adds a fixed allowance for the window icon and buttons. This is only a heuristic, because window managers differ. The spacer is added only if the layout really is a QGridLayout. A test should build a box with all four buttons and check each Japanese caption. It should probably also check that the box is at least as wide as the caption needs.